Building the grid is slower than it should be on large inputs. Its sorting and duplicate removal run mostly on one thread and copy whole point arrays even when there are no repeats. Grid construction should scale across the thread pool and skip needless copies, because it is a fixed cost paid before every triangulation.

The grid now holds its points and perm in pool-backed Buffer storage rather than std::vector. This way the radix sort and duplicate removal can write into them directly, and when there are no repeats nothing is copied. Everything that reads Grid::points has to follow. In this file, gather_coords takes a const std::vector<Point<D>>& and only indexes points[ids[r]] to fill the row-major output. So the fix is to change its parameter to const Buffer<Point<D>>&, with the same change in the header declaration and in the explicit instantiations for D = 2 and 3. A template over any indexable container would also work. I prefer the concrete type, though, because the instantiations are explicit and the header already documents the signature.

The body of gather_coords stays as it is. It only needs operator[] on the container and on Point, which Buffer probably supports, but that still needs a look. Test helpers that move a vector into g.points have to use assign instead. A test should check that process_block gives the same coordinates and triangulation as before, including on inputs with duplicates.